The controller only notices when an axis stops answering. It does not notice an axis turning the wrong way, an axis that does not move, a target that gets clamped, or a device that comes back from a silence having lost its I/O direction setup. These faults should be watched while the link runs, shown in the window title per axis, and cleared when the link stops. If the protection settings in the profile are unusable, the link should refuse to start and say why.

Today OnStart checks the address, clears the voltages and ports, sends the I/O direction commands from kIoDirections in an inline loop, requests both ADC channels, starts the control timer and the feedback watch, and then starts tracking. StopLink clears only the feedback watch. I want the protection state to follow the same life cycle. It resets right after the feedback watch starts, so tracking begins from a clean state, and it clears in StopLink beside ClearFeedbackWatch. The settings are read at init, and the read may leave a refusal message. I check that message just after the picnic IP is stored and pass it to the existing RefuseStart, so nothing is reset or sent when the start is refused.

Resending directions is the other need. IoDirectionsLost treats a reply gap longer than the silence limit, with the directions sent before that gap began and switchesOff set, as a sign that the setup is probably gone. That check only helps if the directions can be resent from outside OnStart, so I move the loop into SendIoDirections rather than copying it. The title now takes per-axis condition structs, so every caller of ControllerTitle needs a look. Tests should cover these cases: a refused start leaves the link stopped with no commands sent; the boundary where directionsSentMs equals replyMs minus replyGapMs counts as lost; and the joined title texts for azimuth only, elevation only, and both axes.